A vehicle's "where it was left" snapshot is written out twice: once when it is noted and again, field by field, when it is checked. If anyone adds or changes a field in one place and not the other, KeptTrainCurrent can wrongly report a kept train as current, or keep throwing it away. That bug would be easy to miss. The check should compare exactly what was noted, with one definition of "where the vehicle stands". Also, the per-vehicle check in KeptTrainCurrent repeats an index test that the earlier tests already cover, and it should not cost that extra work.

Today NoteLeftAt fills FLeftAt by hand. It starts from a default TLeftAt, sets Noted, copies the track ID, route index, route direction and route position, then the parent pointer and the local position, scale and rotation. When there is a parent it also takes the parent's world position, scale and rotation. LeftWhereNoted repeats that list in its own shape. It tests the plain fields with == and the float fields with SameBits. It then looks up the parent a second time and compares the parent world transform only when the parent is non-null. Nothing ties the two lists together, so they can drift apart without anyone noticing.

I want one place that says how the vehicle stands right now. I will add a const helper that builds and returns a filled TLeftAt, using the same capture NoteLeftAt does today. NoteLeftAt then just stores that result in FLeftAt. LeftWhereNoted builds a fresh snapshot and compares it with the stored one field by field. I considered giving TLeftAt an equality operator instead. But the comparison needs Noted checked on the stored side only, and SameBits on the floats, so an explicit function at the call site is clearer. The header needs the struct name made visible before the helper's declaration, next to NoteLeftAt and LeftWhereNoted.

One edge case matters. The new comparison checks the parent world fields every time, even when there is no parent. In that case both snapshots leave those fields at whatever a default TLeftAt holds, so they should compare equal. That holds only if the struct's members have fixed defaults, such as zero-initialised values. If they were left uninitialised, SameBits could see garbage, so I still need to look at the struct definition. When a parent exists, the parent pointers must already match before the world fields count, which is the same as today. Because comparison now happens by value, checking for a vehicle costs one snapshot built on the stack. That is cheap next to the cache-line fetches KeptTrainCurrent already does.

In KeptTrainCurrent, the loop over the kept vehicles also checks that each vehicle's FIndex equals this vehicle's FIndex. Before that loop, the function has already returned false when there is no list or no index, and also when FIndex is not the kept index, the build number differs, or IndexCurrent fails for the list. My reading is that a rebuilt index or a vehicle that has left would show up in those checks. If so, every kept vehicle still belongs to this index, and the per-vehicle test is redundant. I will drop it and leave a short comment saying why. I should confirm that IndexCurrent really catches a member leaving before relying on that.

Tests should cover these cases. Right after NoteLeftAt, LeftWhereNoted is true both with and without a parent. Changing any single noted field afterwards makes it false: route position, local transform, re-parenting, or moving the parent's world transform. It must also be false before any note has been taken. For KeptTrainCurrent, a kept train stays current while nothing moves. It turns stale when one member moves, when the index is rebuilt, or when a member is removed from the list.